The function keys on the application forms (F5 to F12 here, and F3 on the pop-up forms) press their toolbar buttons whenever the button is enabled, even when a user could not press it, for instance when it is hidden. Each form also keeps its own copy of the key-to-button mapping. F-key presses should follow one shared rule for when a button counts as pressable. All forms should behave the same.

Today FormKeyDown in TVelAppForm calls the base handler and then switches on Key to pick one of eight toolbar buttons. Any other key returns early. If isEnabled() is true, it calls click(). In Qt a hidden button can still be enabled, so an F-key can probably fire an action the form has deliberately taken off screen. The same switch is repeated, with small differences, in TVelAppPopForm and TVelBasePopEditShowForm. TSelectEditForm has its own press lambda with the same isEnabled test.

I want one shared test for whether a button can be pressed and one shared way to map keys to buttons. Each form then only lists its key and button pairs, and the press decision lives in one place that the select form's lambda can reuse. The button wiring in the constructor moves to a single connect helper that wraps Handled. I need to check that it still dispatches to the virtual handler, so the derived window's override runs. The other forms need the same treatment.

A test should check four things:
- An F-key on a visible, enabled button clicks it.
- The same key on a hidden or disabled button does nothing.
- Keys that are not mapped are ignored.
- TVelBaseForm::FormKeyDown still runs first.